When a reopened recipe, such as a gallery recipe with comments, is saved again, the recipe written out is regenerated from the parsed lines. The user's comments, formatting and line endings are lost. Saving should keep the reopened file's text byte for byte and add only the steps made since, with the same line endings.

Today saveWithRecipe always calls formatRecipe(session.lines, targetSlot). That rebuilds the text from the header and the parsed RecipeLine entries, so everything the parser ignores is dropped. Comments go, and so do the original line breaks. I don't want the parser to keep comments. That would ripple through RecipeLine and the fuzz round-trip. The simpler route is to keep the opened text as it was read, plus the count of session lines that its replay produced. setUpSession sets both, and tearDownSession clears them. On save, formatContinuedRecipe appends only the lines from that count on, plus the save line. I'll put this choice in a small sessionRecipe helper so Save and Save-as both use it.

Edge cases in the formatter: the text's first line decides "\r\n" versus "\n". A missing final break gets one added, and a trailing lone "\r" only needs "\n". Undo across the replayed lines is still recorded as new "undo" lines, so the earlier lines stay valid. A test should reopen brick.recipe, undo past its last step, save, and expect the original text plus exactly the added lines. Replaying that file should give the same slots.